When the exam service lists the same item code more than once, the exam should still be built and run correctly. Each item should appear once, in the order of its first appearance, and auto-run should walk every item through to the closing tab and finish exactly once. Duplicated codes must not cause repeated rows, a stalled auto-run, or a completion notice that fires twice.

Today the order handling probably adds a code to TestOrderArray each time it appears in the service rule. Duplicate rows then break how auto-run moves from one item to the next: it could revisit an item or lose its place and never reach the end. I want the order step to keep the first occurrence and leave out later ones, with one trace line per duplicated code. That matches how a code without an item key is already left out with a trace. Dropping duplicates further down, in auto-run itself, would leave TestCount, allKeys and checkKeys inconsistent, so cleaning at the source seems right. The ExamOrder tests will check the counts, the keys and the trace lines.

This auto-run test should cover the end-to-end behaviour. It sets up the exam with 1008 and 1017 repeated and 1023 listed once, and asserts that TestOrderArray is 1008, 1017, 1023. It passes every item, presses the auto-run button and waits until Running is false. Then it checks that exactly one AutoRunComplete notice is posted. It also checks that the USB, DiskSMART and SystemInfo rows have status 1 and that the selected tab is QuarrowCosmetics, which shows the walk got past the last item.